When a module that is reached over TCP is restarting, it may not answer a connection attempt at all. Opening or reconnecting the socket stream then blocks until the operating system gives up, which can take minutes. During that time the reader is stuck, and stopping the link waits with it. A connection attempt should give up within a few seconds and report a connection error. Writes should also fail promptly with a connection error once the stream has lost its connection and could not restore it. The send retry count should match the documented public value.

Today sSocketStreamReset creates a blocking socket and calls connect directly. If the peer answers, connect succeeds or is refused quickly. If the module is mid-restart and answers nothing, the call sits in the kernel's own SYN retry timeout. Reset runs with the stream lock held, and the reader is the one that reconnects, so a long connect holds the reader and keeps a link's stop from finishing. The cause is that the wait is unbounded, not that anything else goes wrong.

I'll open the socket with SOCK_NONBLOCK and put the connect in a small helper with a 3000 ms limit. An immediate success returns 0. EINPROGRESS, and also EINTR since the connect then goes on in the background, leads to a poll for POLLOUT. A poll that times out becomes ETIMEDOUT, and a completed poll is read back through SO_ERROR. Returning the errno lets the existing mapping stay as it is: EAGAIN, ECONNRESET, ETIMEDOUT and ECONNREFUSED become aErrConnection, so a timeout looks like any other unreachable module. A poll interrupted by a signal returns EINTR, which does not map to aErrConnection. I could use SO_SNDTIMEO or an alarm instead, but SO_SNDTIMEO's effect on connect is platform-dependent, and the poll is explicit. The socket stays non-blocking after connecting. The write path already treats EAGAIN, EWOULDBLOCK and EINTR as retryable, with a pause between attempts. The read side probably copes too, but I still need to check how it calls recv and whether it polls first.

In sSocketWrite, when the stream is not connected the code currently sets e to ENOTCONN with n at -1. That probably drops into the generic failure handling rather than saying plainly what happened. The reader owns the single reconnection. So if the stream is not connected under the lock, the reader lost the link and could not restore it, and the write should simply return aErrConnection. I'll start e at 0 and check sConnected before looking at n. kMaxSendRetry should take its value from aSOCKET_MAX_SEND_RETRY, now defined in the public header, instead of repeating 10 with a comment.

A test should aim a stream at an address that drops SYNs and check that creation fails within about three seconds, not minutes. It should check that a refused port still yields a connection error, that a write after a failed reconnect returns aErrConnection, and that sends of large buffers on the non-blocking socket still deliver every byte.